A return of an item sold on credit can run while a payment on that same credit row is still being sent. For example, a payment kept from an earlier run may be only partly stored. The return then reads a paid amount that may still change, closes the row and hands back the wrong sum. While a payment on the row is not yet fully stored, such a return should be refused before anything is sent. The cashier should get a clear French/Arabic message saying to redo the return once the payment is recorded on the credits screen.

Today `takeBackLine` reads the returned credit through `withReturnedCredit`. If the read fails it reports `CreditNotRead`. Otherwise it works out the hand-back from what the row says was paid, closes the credit row, and then records and marks the line. The only guard against a concurrent payment is the server refusing the close with 409, which becomes `CreditMoved`. That guard covers a payment landing between the read and the close. It does not cover a payment already partly stored when the read happens, whose remaining posts arrive later. In that case the read looks consistent, the close goes through, and the amount handed back is based on a payment that is still moving.

I want one turn per credit row, shared between payments and returns, in a small new unit `creditrowturn.h`. The payment side holds the row from its first post in `CreditPayment::send`. A kept payment built from a previous run holds it from construction, because it may be stored in part. The hold is let go when the payment is answered, forgotten or destroyed. Kept payments not taken up yet are probably answered through a lookup that `holdRowsOfKeptPayments` installs. The return side asks for the row with `holdForReturn(row, idd)` right after a successful read. If the row is held by a payment, the return turns over at once and reports the new `PaymentUnderWay` fault, having sent nothing.

Waiting for the payment to finish would stall the counter on an answer that may never come. Leaning on the 409 alone misses the partial case described above. Failing fast with a message telling the cashier to come back after the credits screen shows the payment stored is the honest outcome.

Releasing the hold needs care. A row that is empty or already closed needs no turn at all. A failed read returns before any hold is taken. On success, and on any refusal with a real status, the return lets the row go. When a step got no answer (status 0), the close or line may in fact be stored, so the row stays held while the return is checked. A screen destroyed before the close is sent leaves nothing to check, so I connect to `destroyed` and release unless the close was already sent. To make this work, `fail` now takes the letting-go into account. `finish` becomes a thin wrapper over the turn-over callback, and the success path in `mark` releases before finishing.

Outside this file, `TakeBack::Fault` gains `PaymentUnderWay`, and its header comment explains the hold. `faultText` gets the bilingual message for the new fault. `TodayPanel` must show that specific text for `PaymentUnderWay` as it does for `CreditMoved`, rather than the generic server-refused wording. `CreditPayment` needs the hold and release calls at each point where a payment starts, ends or is dropped.

A test should sell an item on credit, for instance "Manteau" under a bon with nothing paid. It should leave a payment on its credit row unstored, then scan the barcode into the second counter's return dialog. It should check that the return is refused with `PaymentUnderWay` and that no close, return line or mark reached the server. Once the payment is stored, the same return should go through. It is also worth pinning that an unanswered close keeps the row held, so a payment cannot start on it meanwhile.